Writing art into the document is slow on long lines, and the slowness shows at the end of the document. When an edit reaches the last line, the document's ending is fixed up by moving a cursor to the end, and that move makes Qt lay out the whole line the cursor leaves. Reading blocks back into the art also grows its text piece by piece. The document, the art and what the mirror is told about each edit should all stay as they are now. Only the cost of these steps should drop.

In `ArtMirror::write`, there are two places that touch the document's end. The first adds a block when an edit runs into the last two positions and the last block holds text. The second, when `atEnd` and `breaks > 0`, either adds a block for an empty last line or deletes a stray trailing one. Both get there with `cursor.movePosition(QTextCursor::End)` and read `cursor.position()`. That move works out where the cursor sits on the line it leaves, so Qt lays out that line. On a long art line this is a cost paid only to learn a number we already know, `document.characterCount() - 1`. So I set the cursor by position, with `setPosition`, which needs no layout. The same reasoning probably applies to the editor's end-of-document helpers, which also move to the end.

I also wrap each end fix-up in `beginEditBlock`/`endEditBlock`, so the document treats it as one edit. `followEdit` then runs after the block closes and sees the finished document. In the second place this means keeping `added` as -1 (no change), 1 (block inserted) or 0 (char deleted) and calling `followEdit(at - 1 + added, added)` once afterwards. That gives `(at, 1)` and `(at - 1, 0)`, the same arguments as today, so the mirror is told exactly what it is told now. `at` must be read before the insert or delete.

In `follow`, `fresh` grows one character at a time over the blocks from `first` to `end`. I reserve its size up front from the end block's position plus length minus the first block's position, with two spare for line breaks. I only do this when the end block is valid, because `end` may lie past the document.

Tests should check that writes ending with an empty or a non-empty last line give the same blocks as before. They should also check that the follower gets the same edit positions.